When a JWW drawing is read and saved again, the bytes the format reserves after the layer table and after the dimension settings are not kept. The reader skips them, and the writer puts back fixed blanks and zeros. Jw_cad leaves values in those bytes, so a resaved file no longer matches the file that was read. These bytes should survive a read and save unchanged.

Today the header description in Records.h calls ar.fill(0x20, kBlankFiller) after the layer table and ar.fill(0x00, kZeroFiller) after the dimension settings. On the reading side, ArchiveReader::fill just skips n bytes. Whatever Jw_cad stored there is lost, and the writer emits fixed blanks and zeros. The clean fix is to make those bytes real header fields: a 56-byte reservedAfterLayers and a 4-byte reservedAfterDimensions on TEntJwwHeader. New drawings get blanks and zeros as defaults. The description then walks them with ar.u8, so every archive reads, writes, counts and dumps them like any other byte.

Once nothing in the descriptions calls fill, the reader no longer needs fill. FieldList, ByteCounter and JsonDumper don't either, so it goes from all of them along with the filler constants. The header comment that lists the archive interface should stop naming fill. Tests should pin down that nonblank reserved bytes round-trip, and that a fresh drawing still writes blanks then zeros.